The word searches keep one list of all words for the whole process, and that list can be read ahead on a background thread. The switch that turns this on or off is process-wide, and so is the hook that cancels the reading. A window, a one-shot process and the tests all share this hidden state, and it lingers until exit. Tests have to sleep and hope the reading has finished. I want the free rack, phrase and scan searches to read only what each search needs from the connection they are given, with no global state. Whoever opens a database should own any in-memory copy and its read-ahead.

Today `wordsFor` and `RunScanSearch` first check a process-wide `keepSnapshots` flag. When it is set, they go through `WordSnapshotOf`. That function keeps a static `KeptSnapshot` holding one snapshot, the change stamp it was read at, and a `std::future` for a read-ahead started by `PrepareWordSnapshot`. `WordSnapshotOf` returns the kept snapshot when the stamp still matches. Otherwise it polls the future every 5 ms and takes the read-ahead result when its stamp matches. Failing that, it reads everything again. When the flag is off, the search builds a `WordSnapshot` limited to the rack's letters, or streams rows for the scan. So the same free function behaves differently depending on global state set elsewhere.

The trouble is where that state lives. The kept snapshot is tied to "the database last asked about", not to a connection or an owner. `PrepareWordSnapshot` installs `Connection::setLockWaitHook` as a static hook that captures `kept()` and never clears it. After that, any connection in the process that waits for a lock cancels the read-ahead. The static's destructor blocks at exit on `dropAhead`. The test for change visibility sleeps 300 ms, hoping the read-ahead is done before it deletes a word. None of this can be reasoned about per database, and two databases open at once would step on each other.

I don't want to patch the globals, for example by keying the kept snapshot by path or clearing the hook afterwards. I'd rather give this file one behaviour. `wordsFor` always builds the snapshot of just the words the rack can use, with a progress callback that calls `run.step(0, kStartingSearch)` and reports `!run.stopFlag()`. It returns null when the snapshot is incomplete. `showingProgress` had two callers and now has one, so I inline the lambda. `RunScanSearch` loses its `KeepsWordSnapshots` branch and always tests rows as the query yields them. That path is already the fast one for a single search. `KeepWordSnapshots`, `KeepsWordSnapshots`, `WordSnapshotOf` and `PrepareWordSnapshot` go away, along with `<atomic>`, `<chrono>` and `<future>`. The header comment on `SearchRack` and `SearchPhrase` should now say each search reads its own words from db.

The keep-in-memory idea still matters for the window, where a search over 600,000 words otherwise rereads them each time. That moves into an object the window owns, probably a search session holding the connection, its read-ahead and its in-memory index. It would decide per search whether to use the index or fall back to these free functions. The lock-wait hook correspondingly becomes a per-connection handler, so a session cancels only its own reader. The store test moves to `db().setLockWaitHandler`. It also checks that a connection with no file, never opened or moved from, refuses `setBusyTimeout` and `setLockWaitHandler` with an `Error`. Callers of the removed functions, likely the window and the one-shot command path, still need a look.

Edge cases here are few. A stop during reading still yields null, and the search then returns 0 rather than partial results. Changes made by this program or another process are always seen, because nothing is cached at this level anymore. `ScanWords` over a snapshot stays for the session to call.

The test for every change being visible should run each rack and phrase query twice. The first run happens right after a change, while the in-memory words are stale and the search must go to the database. The second run happens after the session's index has been awaited. Both must match the reference answers computed from the stored words. Waiting explicitly for the index, instead of sleeping, pins down that the index read before a deletion is never used after it.